Three of the reading window's panels (plan, reading entry and master meter) each build their top row of buttons with the same hand-written row-of-buttons code. This copying makes the panels harder to keep consistent. The row should be defined in one shared place, and every panel should keep exactly the same look and button order as now.

Today buildPlanPanel, buildReadingPanel and buildMasterPanel each create a QHBoxLayout. They add their buttons in order, add a stretch of 1, and put the row on the panel's QVBoxLayout. The three copies are identical apart from the button list. The shared header already holds small builders such as named and the button helper, so a tool-bar builder belongs there too. It takes the panel's QBoxLayout and an initializer_list of QPushButton pointers. I take the base QBoxLayout rather than QVBoxLayout so that any box layout works. The header then needs QBoxLayout and initializer_list includes.

Behaviour must stay exactly the same. Buttons keep their order, including d4 before d3 in the reading panel. The stretch still comes after them. sButD5 is hidden before it goes into the row, and it should stay hidden. In the same pass, the panel-switching code in those files moves to showPanel and showSubPanel. A check should confirm that each panel's bar still holds the same buttons in the same order and that the stretch comes last.